When a follow write from the address-book cell gets no answer, its action button only shows a generic waiting state. It does not say which write is unconfirmed or what happened. The button should show that write's own sentence, the same one the other follow and subscribe buttons now show, so users can tell what is still pending.

Right now `loadCellDataWith` clears the waiting state with `showWaiting(actionBtn_, false)` before it fills the cell. At the end it sets the state from `BXChanges::stateUnknown(user)`, a bool, so all the button can show is "something is unknown". The `BXChanges` side is moving to a text note: `ownNote` picks the first unanswered write for a record (for a user, the Follow outcome text), and the note is drawn as a pill. Other buttons, such as the fans cell and the special header, now call `showWaiting` with `waitingNote(...)`. This cell has to follow them, because the bool overload probably no longer fits.

I'll reset with an empty `QString()` and finish with `waitingNote(user)`. An empty note means no waiting. When `user` is null the note should also be empty, and I still need to confirm that `waitingNote` handles null. A test should check two things: a reused cell drops an earlier note, and a user with an unanswered follow shows that follow's sentence.